Report frames and text can't yet express several things that FastReport templates carry. Every side of a frame is drawn with the frame's one line style and width, so a template that gives, say, a thick bottom line or a dashed left side prints wrong. The "every other pixel" and "square dot" line styles aren't drawn at all. Memo text turned 90, 180 or 270 degrees prints upright. I'd like each side drawn with its own style and width, a side of width zero left out, the two extra dot styles drawn properly, and turned text drawn turned inside its frame.

Today the frame painting goes through one helper, framePen, which takes the whole FrameSpec and an optional colour. Its line style and width always come from the frame itself. paintSide already asks for the colour of each side with sideColor, but it builds the pen from frame.style and frame.width. It picks the double-line case and the double-line offset from those same frame-wide fields. The rectangle shortcut in paintShape checks that all four side colours match the frame's colour before it calls drawRect. That check says nothing about style or width, so once those can differ per side the shortcut would draw wrong. The switch also has no case for the new AltDot and Square styles, so they would fall through to a solid line.

I plan to split the pen building into linePen(style, width, colour), which knows nothing about FrameSpec. framePen stays as a thin wrapper for the places that draw the whole frame at once. paintSide then gets the style, width and colour for its side from sideStyle, sideWidth and sideColor. The double-line check and the outward shift use that side's values. A side whose width is zero or less returns before anything is drawn. That is how a template hides one side without touching the sides bitmask. The 0.1 floor inside linePen only applies to sides that really draw. In paintShape I swap the four colour comparisons for frame.uniform(), which covers colour, style and width together. A rectangle then takes the drawRect path only when every side really matches.

For the dot styles, Qt measures dash patterns in units of the pen width. So "one pixel on, one off" has to be 1/width on and 1/width off. Square dots, as wide as the line, are just {1, 1}. Both need FlatCap, because a square cap would add half a width at each end and close the gaps. A very thin line makes 1/width large, but the floor of 0.1 keeps it finite.

Turned text gets its own path, paintTurnedText, which is reached from the Text case when rotation isn't zero. The fill and the frame are painted in the item's own rectangle, unturned. Then I copy the item with rotation, frame sides and fill cleared. For 90 and 270 I swap its width and height, since the text runs along the height. I centre the copy on the origin, move the painter to the item's centre, rotate by minus the rotation (counter-clockwise on screen), and call paintItem again. With rotation now zero, that call takes the normal text path, so there is no second turn. The save and restore in paintItem undo the transform. Angles other than the four multiples of 90 would keep their size untransposed. ItemStyle documents only the four angles, so that is acceptable.

Elsewhere, the template reader probably has to fill sideStyles, sideWidths and rotation, and FrameSpec needs sideStyle, sideWidth and uniform. The band renderer stops memos turned 90 or 270 degrees from stretching, because their text height no longer maps onto the frame height. Any other code that compared side colours to the frame colour by hand is worth a check for the same shortcut.

Tests should render a frame with one side at width zero and check that no pixels appear along that edge. A side with a different width should come out thicker. An AltDot line should alternate pixels. A uniform frame should still go through drawRect, and a double frame still through the separate sides. For rotation, a 90-degree memo in a tall, narrow frame should put its ink across the width and stay inside the rectangle. Its frame and fill should not turn.